When a sale needs the cashier to pick one of a product's index prices, the front-end never shows a choice. The price-choice dialog is refused like an unknown one, so the core gets a refusal instead of a price. The cashier should see the product's index prices as a table and pick one, and the core should get the chosen price's code. Anything else should count as no choice: a cancelled table, an id that was not offered, or an event without goods. Opening this table must not disturb another table that is already open and being paged.

Today `priceChoice` is one of the stubs that call `refuse(event)`, so any action that asks for a price gets a refusal. The table dialogs in this file (shift, document, choice-list and report-date choices) all go through the same machinery. `addTableRows` remembers the sent row ids in `tableRowIds`. `isSentRow` checks that the reply has a result and that its id is among those remembered ids. Then `postDialogAnswer(158, …)` carries the answer. The receipt-editing work also brings a `fillPricesTable(goods, request)` helper that appends one row per index price of the goods, so building the table itself is settled.

The catch is that the shared machinery is tied to the open table. A price choice can come up while another table is open, and a page request arriving meanwhile must still page that table. If I went through `addTableRows` or otherwise touched `tableEvent`, `openTables` or `tableRowIds`, I would overwrite the outer table's state and break its paging. So `priceChoice` builds its own `mirel::TableRequest` and sets the call id from the event's `dialogId`. It checks the reply against the request it just built: the reply must have a result, and its id must equal the id of one of the request's rows. Only then does it answer with the id converted to an integer; otherwise it answers -1. Since a matched id is one of the price ids that `fillPricesTable` wrote, the conversion should be sound, though that is probably worth confirming against that helper. I also rename `isSentRow` to `isChosenRowSent` in the header and at its three callers. With a second kind of sent-row check beside it, the name should say plainly that it asks about the chosen row and the open table.

Edge cases: the event may carry no `tmc`, or a null pointer. In that case I log a warning ("Выбор цены: в событии нет товара") and answer -1 rather than leave the action waiting. A reply whose id looks numeric but was never offered must give -1, as must one like "2x" that matches no row. A reply without a result gives -1 even when its id matches a row.

Elsewhere, the `priceChoice` refuse stub has to go, and this file needs `tmc.h`. The header comment at the top should list the price table among the dialogs this file owns. The class documentation should mention the new sale files.

A test should open a documents table first (`tableEvent` set, `openTables` at 1). Then it sends a price event with two index prices and dialog id 12, running four cases in turn: an offered code answers that code; a code not offered, a non-number id, and a reply without result each answer -1. Afterwards the last table request should carry call id 12 and two rows, `tableEvent` should still have event code 86, and `openTables` should still be 1.